Add a damaged Smacker film to the seeds written into the smk seed directory. Its header claims far more playing time than its frames hold, and its sound chunks declare 64 MiB unpacked yet cost almost no bits. The fuzzing corpus and tests need such a file so they exercise, and guard against, unbounded memory and slow responses when films lie about their sound.

Today `write_smk_seeds` writes only honest films: the `demo_smk_film` seeds plus one hand-built film with noise, a palette change and 16-bit stereo sound. None of them has a sound track whose claimed unpacked size is far past what it really holds. None has a frame rate that makes the header's length huge. So nothing in the corpus reaches the paths that budget and cap film sound.

I plan a small builder, `long_claimed_sound_film`, declared in the header so tests of the real program can reuse it. It makes a 32 x 16 film in one colour with 8 frames and `frame_rate` 2000000. Each frame holds 512 samples of a single value: 0x80 for 8-bit mono, zeros for 16-bit stereo. That way every tree is a single leaf and costs no bits. `audio_claim` is 0x04000000, which is 64 MiB. I build it by hand rather than bending `demo_smk_film`, because the claim and the constant sound must be exact. The seed uses the 16-bit stereo form. Tests should then check that gathering this sound stays within the film sound budget and that the program answers at once.